The generic widget helpers (the cool button, picture box, control array, file list, separator and round shape, the twips geometry setters and the number-box helpers) sit inside the designer module, although they are not about card design. Other windows, such as the card-size dialog and the tips window, need them too, so they either reach into designer or avoid it: the tips window still uses plain push buttons that do not look or behave like the rest of the program's buttons. I want these widgets to form their own shared UI layer that any window can use, and the tips window should use the same buttons as everywhere else.

Right now the main design window's header includes coolbutton, ctlarray, dlgss, filelist and picbox from the designer directory. It declares its controls with designer-qualified types: PicBox for the toolbar, toolbox and status bar; CtlArray of PicBox for the rulers, work pictures, property panels, swatches and palette boxes; ToolBarLine2 separators; a RoundShape; a FileList; and a vector of CoolButton indexed by command number. The implementation pulls in designer/twips.h and imports setTwGeometry, twLeft, twTop, twWidth and twHeight from designer. Dialog2 does the same, and it calls numberbox::HiliteTextBox, UnhiliteTextBox and FilterKeyAscii. The tips window avoids all of this and uses QPushButton.

The root problem is placement. These are general building blocks: a button with hover colours, a picture-box container, an indexed control array, twips-to-pixel geometry. Keeping them under designer ties every dialog that wants them to the designer module. That is probably why frmTip never adopted CoolButton. I plan to move them into a ui directory and namespace. The number-box helpers join that namespace rather than keeping a namespace of their own, so callers write ui::HiliteTextBox. Icons, palettes and startup stay in designer, because they belong to the application.

I could have left the files where they are and added namespace aliases, or kept a designer wrapper header that re-exports them. I prefer not to. An alias hides the real dependency, and two spellings for one type would spread across the code. A clean rename is mechanical. The compiler finds every missed reference, and the type names stay the same (CoolButton, PicBox, CtlArray), so only the qualifier changes. In this header that means swapping the include paths and the qualifiers on each member and on the makeCool declaration. The continuation line of makeCool was aligned to the old, longer return type, so I should re-indent it. The comments on the members, which record control names and indexes such as cool(3) and Picture1(13), stay as they are.

Other files have to change with it. The card-size dialog forward-declares CoolButton in namespace designer, and that moves to ui. Dialog2's includes, its using-declaration and its constructor loop change. The frmDesign source changes its using-list and the explicit designer::setTwTop, setTwWidth, setTwHeight and ToolBarLine2 calls. The dispatcher test names CoolButton, so it needs the ui qualifier. frmTip switches to ui::CoolButton: its constructor takes the index and the parent, and setText supplies the caption. The clicked connection has to go through QAbstractButton, since CoolButton is probably not a QPushButton. frmTip::cool() now returns ui::CoolButton*, so any caller that relied on QPushButton-specific API still needs a look. The build files also need the moved sources listed under their new paths.

One edge case is worth care. CoolButton is built with an explicit index, and in frmTip that must be d.index, the same value used to fill m_cool and passed to cool_Click. Otherwise the close, next and previous buttons get mixed up. Geometry and tooltips stay on the existing twipsRect and setToolTip calls, so the layout should not move.

Tests should pin behaviour, not just compilation. The existing dispatcher test hovers each cool button and expects its tip in Label2, which should keep passing. For the tips window I would add a check that cool(0), cool(1) and cool(2) are CoolButtons with the right captions and tooltips, and that clicking each one triggers the matching cool_Click: close stores the position, and next and previous step through TipList.